When a payment file's message lacks an optional text such as the execution date or the ordering party, writing its entry to the file journal is refused outright. Instead, the entry should be kept with those texts empty, so a file is never left unrecorded just because the message omitted something.

Today DateiProtokoll::schreiben binds every field of the ProtokollEintrag straight into the INSERT: benutzer, datei, format, msgId, ausfuehrung, auftraggeber, auftraggeberIban, plus sha256 and fingerabdruck converted via QString::fromLatin1. When the parser never filled a field, the QString is null rather than empty, and the SQL driver binds a null QString as NULL. The table probably declares these columns NOT NULL, so exec fails, werfen raises, and the whole entry is lost. Making the columns nullable would mean a schema change and callers having to tell NULL from empty. It is simpler to normalise each text binding to an empty string before binding.

I'll add a small helper that maps null to "" and wrap every text value in it. Numbers, the timestamp and schluessel bytes stay as they are. The test should build an entry with only zeitpunkt, datei and anzahl set. It should expect eintragen to return an empty error, read the entry back, and check that ausfuehrung and auftraggeber come back as empty strings.